Opening the trap log window freezes the application until the whole log file has been read and listed. With a log of tens of thousands of lines, nothing responds for a noticeable time. The same wait happens on every search (date, event, host, version, address) and on "show all". The window should appear at once and fill its list while the log is still being read, with the newest entries first. The finished list and the count line must be exactly as they are today, and the rest of the interface must stay usable meanwhile.

Today CLogDlg fills its CReportListCtrl through Load. Load runs a fill callback that reads the log into an in-memory row buffer, then shows all the rows in one step. Each line is inserted at the top of the buffer, so the newest line ends up first. All of this runs on the user interface thread, in the constructor and again in each search handler. The one-step display keeps the widget work cheap, but reading and parsing a large file still blocks the event loop. The window does not even appear until the last line is parsed.

The fix I have in mind is to read the log on a separate thread and hand the rows to the list in steps. To allow that, the row buffer that is private to the list's source file becomes a public class, GatheredRows, documented as usable on any thread. The list also gets InsertAtTop, which puts a batch of gathered rows above the present ones, keeps their order, and leaves the selection on the rows it was on. Because the reader goes through the file from oldest to newest and each later batch holds newer lines, putting each batch on top keeps the list newest first across batch boundaries. The dialog exposes Loading() so callers and tests can tell when the last batch has arrived.

I considered calling processEvents inside the read loop. That keeps everything on one thread, but it reenters the dialog's handlers in the middle of a read, and it still parses on the user interface thread. I also considered reading everything in the background and showing it at the end. That gives an empty window for the whole read, which is barely better than the freeze. Batches delivered through user interface thread events avoid both problems: the widget is only touched on its own thread, and rows appear as they are read.

There are several edge cases. A search or "show all" started while a read is running has to drop the old read, so stale batches do not mix into the new result. Closing the dialog mid-read must stop the reader before the dialog is destroyed. An empty log must still end the loading state, and the count line must read " 0 /  0" afterwards. Deleting rows while a read is in progress probably needs to wait for or cancel the read; I still need to check how the delete path interacts with it. The log module's own tests are being extended in the same effort, since reading now overlaps more with writing and maintenance.

Every existing dialog test assumed the list was complete when the constructor or a search handler returned, and that no longer holds. I'll add a small helper, Loaded, that uses QTest::qWaitFor, bounded at 10000 ms, to pump events until Loading() is false. The fixture's SetUp asserts it, and each search or "show all" call in the tests is followed by the same assertion, including in the empty-log test.

A new test should cover the actual goal. It writes 45000 lines, enough for the reader to need more than two steps, with messages m0 upward. It checks that Loading() is true right after construction, which shows the window exists before the log is read. After waiting, it checks the row count and the message text at rows 0, 1, 24999, 25000 and the last row, so the newest-first order holds across step boundaries. Finally, it checks that the count line reads " 0 / 45000".